When the user presses Cancel in the read/write progress window, the "really cancel?" question does not reliably appear over that window. It should belong to the progress window and show centred on it, because that non-modal window is where the user is looking.

Today frmRWState::AskCancel calls ShowMessage, and that ends up in MsgBox. MsgBox used to parent the box to QApplication::activeWindow(), which is whatever happens to be active, probably often the main window. Message boxes and file dialogs are now being moved to take their owner from DialogOwner::Current() and to centre on that owner through CentredDialog. With no owner named, a box falls back to some default, presumably the main window. The progress window is not modal, so nothing makes it the owner on its own. For that reason the question here has to declare its window explicitly.

I use a scoped DialogOwner::AskedFrom guard holding `this` for the duration of the question. This is better than passing a parent through ShowMessage, whose signature is used everywhere. The guard should end when AskCancel returns, whether the answer is Yes or No. A test should pin down that the box raised by AskCancel is owned by frmRWState and not by the main window.